An installed Mivo keeps Mivo.ini and Mivo.csv in the user's config folder, because it cannot write beside the executable. Mivo.log is still put in the program folder, where it cannot be written. The log should sit beside Mivo.ini, wherever the state files live.

At the moment mainGetIni starts by calling cmSetLogPath(cmLogPath(programFolder)). So the log always points at the program folder, even when iniPath names a file in another folder. The state files can now live in ~/.config/mivo, and then the log ends up in a folder we may not be able to write, apart from the settings it describes. The simplest fix is to work out the log's folder from iniPath itself. I won't use cmSplitPath for this, because it writes log lines of its own, and those would go to whatever log was open before. Plain string work is enough: rfind on kPathSeparator, then hand the folder to cmLogPath.

There are two edge cases. If iniPath has no separator, I fall back to a bare kAppTitle + ".log". If the only separator is at position 0, the folder is the root separator itself, not an empty string. A test should pin down the log path for a nested path, a root-level path and a path with no separator.